The keyboard input layer only passes on the eleven keys the book uses today: arrows, page keys, Space, Home, Escape, M, N, H and R. Every other key is dropped before any listener sees it, so Up, Down, Enter, digits and most letters cannot be used by anything. Scripts also cannot press keys outside that list. The input layer should report any key it can name, including letters, digits and the common navigation and editing keys, and leave it to the listener to decide what a key means. Chords and window keys should still stay with the host.

Right now KeyInput owns a `Key` enum with eleven values and a table that ties each value to a name, an SDL keycode and, for the four letters, a physical scancode. `fromWindowKey` first rejects any chord with Ctrl, Alt or GUI. It then looks for a matching keycode. For a Latin letter that is not in the table it returns nothing. Only after that does it fall back to the scancode, and only for M, N, H and R. As a result 'q', 'v' and '7' give nothing, and a Latin layout that puts 'v' on the M place also gives nothing. `keyNamed`, `nameOf` and `allKeys` exist so scripts can press keys by name, and they refuse anything outside the eleven.

The problem is that the input layer decides which keys matter, and that decision belongs to the book's key handling. I could grow the enum, but that keeps the coupling: every new key means editing the input layer, and a listener that wants digits still needs enum values for them. I'll make the stroke carry a plain name string instead. The input layer maps a fixed set of named keys: Right, Left, Up, Down, PageUp, PageDown, Home, End, Space, Escape, Enter, Tab, Backspace and Delete. Latin letters become "A" to "Z" and digits become "0" to "9". The listener then matches on names. Unknown names simply do nothing, so scripts feeding names need no validation table.

The layout rule needs care. If the keycode is a Latin letter, that letter wins, whatever its place. Only when the layout puts no Latin letter or digit there do I fall back to the letter at the physical place, and only when the scancode lies in the A–Z range. So a Russian keyboard's M key, which types "ь", still reads as "M", and 'v' typed on the M place now reads as "V" instead of nothing. A Cyrillic letter with no scancode, '[' and F11 all still give nothing. Chords are still rejected before any naming happens. Shift and Num Lock change nothing, and the name is always the uppercase letter.

Because the enum goes away, the book's key handling needs its own notion of the keys it answers to, plus a way to turn those into names. Its tests then press through that name rather than through the enum. I also need to check every other user of `Key`, `keyNamed`, `nameOf` and `allKeys`, such as the script bridge and the event pump, and move them to names. The header comment listing the names should describe the full set and say that the listener decides which keys mean something.

On the book side I want a test that names the book does not know change nothing. That covers "Up", "Down", "Enter", "Q", lowercase "m", "right", "7" and the empty string, both fresh and repeated. After them the page, credits, music, voices, word following and the notice should all be unchanged. This matters because matching is now exact string comparison, and a case slip must not trigger a command.

For the input layer, the tests should pin the names of the window keys, "M" from its place, "Q" and "7", and nothing for F11, '[' and a bare Cyrillic letter. They should also cover chords giving nothing and Shift with Num Lock being ignored. The layout test changes so that a Latin letter on a foreign place yields that letter, and a non-Latin letter on the V place yields "V". The name round-trip test goes away along with `allKeys`. The listener test just presses strokes built from strings.